Help output and the JSON dump of the argument tree print every argument's default and given values verbatim. This includes authorization tokens passed on the command line or loaded from the configuration file. Users paste that output into bug reports, which leaks the tokens. A secret argument's non-empty values should show as a fixed placeholder in both outputs.

Right now DefaultsPart hands arg.DefaultValue and *arg.Value straight to PlainText. WriteArg writes DefaultValue with WriteValue and Value with WriteOptional, so a token appears verbatim in both the usage line and the JSON. Arg has no notion of a value being sensitive. I'll add an IsSecret bool to Arg that stays out of the JSON form. I'll also add one method, Arg::Shown, that maps a value to what is displayed, so usage and JSON share a single rule instead of each one checking IsSecret. When IsSecret is false it returns the value unchanged. A string becomes kRedacted unless it is empty. A vector of strings is redacted element by element, keeping empty entries, so the count stays visible. Other alternatives of Value pass through unchanged.

JSON Value is optional. I'll open-code the has_value branch there and write null by hand, instead of passing an optional through WriteOptional. The test should mark token as secret and give it a config default and a command-line value containing escapable characters. It should then check that neither string appears in the usage text, that the --token line ends with "  (REDACTED [REDACTED])", that the JSON DefaultValue is "REDACTED" and its Value is ["REDACTED"], and that Shown leaves an empty string empty.